When the JACK server stops answering, the app's message thread can sit in a wait on it, so a quit asked for then (by a signal) is not acted on until that wait runs out. A hung server also makes each later look or call wait its full bound again. A quit should end such waits at once so the app closes within the teardown watchdog's bound, and calls should not pile up behind a server that does not answer.

Today the client thread's callAndWait waits on a condition variable for up to boundMs, or not at all once stopWaitingForCalls() has cleared waitsForCalls. Nothing in that wait looks at the quit signals' pipe, and the message loop reads that pipe only after the wait returns, so a quit lands late. I want the thread to hold a quit descriptor, set from the session once QuitSignals exists. A quitAsked() check polls it with a zero timeout, and once it is readable the thread stops waiting just as after stopWaitingForCalls(), the wait under way included. I keep it as an atomic int, since the message thread reads it during waits. I also count calls that overran their bound and are still running: callAndWait increments the count when it marks the call late, under the outcome's lock, and the posted call decrements it when it finds itself late. isHeld() then tells JackDeviceType::look() not to queue another call behind the stuck one.

The edge cases are a descriptor of -1, which means no quit check, and a call that returns just as its bound expires. The late mark has to be made under the lock so the count stays balanced. JackSession needs a setter to pass the descriptor on, and the server look needs a way to end early too. Tests should pin that a readable descriptor cuts a pending callAndWait short. They should also check that isHeld() is true only while a late call is still running.